The great spotted woodpecker plate gets the male's head wrong. Its red nape is meant to be a small patch high on the hind crown, behind the eye and above the eye's level. It should not be a band down the back of the head. The black moustache should run back into a black bar that rises behind the white cheek and meets the black crown, and the red should never part the two. As it stands, the plate cannot be trusted to show these marks, and they are key field marks for telling this species from its relatives.

Today PaintHead fills a nape region with `marks.colour("neck", capColour)`. That region is a polygon reaching back from the eye to `r * 3` behind it and spanning `r * 2` above and below it. If the Buntspecht sample puts red there, which is probably how its nape is given now, the red covers the back of the head from well above the eye to well below it. That is the wrong shape for this bird. It also stands between the moustache's black bar and the crown, so the two cannot join. There is no mark today for a patch confined to the hind crown.

I don't want to shrink the shared nape polygon, because other birds depend on it. Instead I'll add a separate `hindcrown` mark to MarkKeys and a HindCrown path that PaintHead fills after the nape. The path is a small ellipse at the back of the head, intersected with a rectangle whose lower edge sits `e * 1.4` above the eye. That keeps the patch above eye level whatever the ellipse does, and leaves a band of crown colour below it. The Buntspecht sample data will then need the red moved from the neck to `hindcrown`, with the nape left black or falling back to the cap. I still need to check that file.

The first test recolours the moustache magenta, and the crown and neck green wherever they equal the moustache's black. A nape that has no colour of its own shares the crown's. A nape that is red is left red and blocks the path. The test then flood-fills from the magenta pixels through magenta or strongly green pixels. The fill is confined to a rectangle behind the eye, so the bill or a black body cannot close the path by a detour. It succeeds on a non-magenta pixel more than 20 px... no, within 20 px of the eye horizontally and more than 14 px above it, which is crown behind the eye. The second test scans a window around the eye for red pixels and counts them. The total must lie between 40 and 600, so the patch must exist but stay small. None may be at or below the eye's level, and none may be within 10 px behind it. Its pixel reads are not bounds-checked, so the plate's eye position probably needs to sit far enough inside the image.

A neighbouring vent test currently averages the rump together with the undertail. Once the red is tidied up, that blend says nothing about the vent itself. I'll reduce it to the undertail only and add a separate check that the breast, belly, flank and rump above the vent carry no pink wash. That pins down the sharp border that tells this bird from the Syrian woodpecker.